When a project's design file has been deleted since it was imported, saving still works but silently leaves the design out. Only a debug warning is printed, so the user never learns that the saved project lacks its design. The save should still succeed without that file, and the user should be told plainly which file was left out.

Today `MModel::saveProject` checks `QFileInfo(m_designFilePath).isFile()`. When the file is gone, it only sends a `qWarning` and carries on. The archive is written without the design, and the user sees a normal, successful save. I don't want a missing design to abort the save, because losing the whole project over one deleted file is worse than losing that file. So the path goes into a `missing` list, together with whatever the archive's new `dropUnreadableFiles` takes off its list. After a successful write, one warning names every left-out file.

One edge case matters. If the project file itself ends up in that list, the save must still fail and keep the `.cpf`, as it does now. I'll pin the design-file case in a model test. It imports a design, populates the model, deletes the design and saves to `show.cpz`. The test then checks:
- exactly one message box is shown, and it contains the design path;
- the model is no longer modified;
- `projectPath` is the target;
- the temporary `show.cpf` is gone;
- the archive reads back with a single record found at `/show.cpf`.